When the desktop's focus moves away from the program's windows and later returns, nothing happens inside the program today. The active window stays active, no top-level window receives WM_ACTIVATEAPP, and the application-level Active state and its OnActivate/OnDeactivate events never change. Code that pauses, hides hints or repaints on deactivation therefore never runs.

Leaving should deactivate the active window and tell every top-level window once. Coming back should tell them again and reactivate the same window, unless it has been destroyed meanwhile. Repeated reports of the same state should have no effect.

Activation today only moves between our own windows through ActivateWindowInternal and OnWindowHiddenOrDestroyed. Nothing models the whole program losing the desktop. I will keep two globals: whether the desktop is inactive, and which window was active before leaving. SetDesktopActivation and DesktopActivation in platform::detail will carry the sdl display's report in. On leaving, I record the active window. If that window is on the calling thread's queue, I deactivate it through ActivateWindowInternal(nullptr, WA_INACTIVE), which I expect already sends WM_ACTIVATEAPP(FALSE) to that thread's windows; that is worth confirming. With no active window, I call SendActivateApp directly. On coming back, I reactivate the remembered window only if it still exists, is visible, is not disabled and belongs to this queue. Otherwise I just send WM_ACTIVATEAPP(TRUE). Activating any of our windows clears the inactive flag, because a click into the program brings it back to the front.

I am not adding a separate "app active" concept in the activation core. Reusing ActivateWindowInternal keeps WM_ACTIVATE, WM_NCACTIVATE and focus changes consistent with ordinary switches. A report that repeats the current state returns early, so there is no second round of messages; if it is "active" with a window named, it just foregrounds that window.

Tests cover the edge cases. With two windows, leaving clears GetActiveWindow, reports the inactive state, and gives each window exactly one WM_ACTIVATEAPP(FALSE); a second leave adds nothing. Returning restores the first window and sends TRUE to both. A window destroyed while away is not revived, yet the survivor still hears TRUE. A quick back-and-forth yields TRUE then FALSE. A testing hook, SimulateDesktopActivation, exposes this to the form tests, where Application->Active, its events, and CM_DEACTIVATE/CM_ACTIVATE are checked.